The firmware-update road tests now run on machines with different Windows kernel32 versions. One is the default machine's current kernel and another is Windows 8.1's, and the tool's reset behaviour after an inbox-driver activation depends on that version. The tool reads the system's kernel version only once per process, so whichever road runs first fixes the version that every later road in the same test binary sees. Each road run should see the kernel version of its own machine so that version-dependent behaviour is tested correctly.

Today runRoad installs the simulated machine with a plain platform::sim::MachineInstall, once for the run and once for the restarted machine after a power loss. The tool probably reads kernel32's version through qvk::core::System and caches it for the life of the process. That was harmless while every road sat on the same system. Now the NVMeInboxDriver road is on the current kernel, and the firmware miniport road and an older-kernel variant of the inbox road are on Windows 8.1. A cached version would leak from one road into the next, so the decision on whether the tool sends its own reset would be wrong for whichever road ran second.

I could call clearVersionCache by hand at each install site, but the call is easy to forget, and the cache also has to be cleared when the machine goes away so a stale version doesn't survive into an unrelated test. I'll write a small RAII wrapper, RoadMachineInstall, around MachineInstall. It clears the cache on construction, after the machine is installed, so the next read comes from the new machine. It clears it again on destruction. It is non-copyable so it can't double-install. Both install points in runRoad then use it, including the one for the restarted machine, since the restart builds a fresh Machine from the file.

The tests to lean on are the roads themselves. The current-kernel inbox road should show no tool reset after activation. The Windows 8.1 and older-kernel roads should show the tool's reset following it, whatever order they run in.